Some lines in the GUI code and its tests run past the project's line-length limit. One is the folder-chooser assignment in QtGui::chooseFolderDialog, and others are in test assertions and settings setup. They should be rewrapped to match the house formatting, so formatter checks pass and diffs stay readable. Behaviour must not change.

chooseFolderDialog picks a start folder, either the kept last "save" folder or the home path. It then calls folderDialogHook if one is set, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. It remembers the result when keepSettings is on and returns it. The problem is only the layout of that ternary. The continuation lines hang off the `=`, and the false branch runs past the column limit. I am breaking right after the `=` and aligning `:` under the `?`, which is probably what the formatter produces. I am not moving the dialog call into a helper or an if/else, because that would touch logic for a purely cosmetic fix.

The same kind of fix applies elsewhere. In the kept-settings test SetUp I pull the store path into a local QString before QSettings::setPath. In the scan-wizard test I wrap the long EXPECT_GE message stream onto its own line. The arguments and the order of evaluation stay the same everywhere, so no new test is needed. The existing tests should simply keep passing, and the formatter check should come back clean.